The PDF compression passes (lossless, per-image xref recompression, targeted per-page, and single-pass rasterising) write straight onto the output path. When a pass fails or the user stops it, the code deletes whatever it wrote. So a file that already existed at that path is lost, not just the half-written result. A failed or cancelled compression should leave the output path exactly as it was before the pass started, with no stray temporaries beside it. A successful pass should replace the file in one step, the same way the project's other atomic writes do.

Every pass here ends in a direct save to the native form of output_path, using a write_options(garbage, compress, images, fonts, clean) helper from the internal header. Failures are cleaned up by remove_partial, which is a plain QFile::remove on output_path. The run_pass template calls it when a ProgressAbort passes through and also for any std::exception. _compress_pdf_lossless calls it between its two attempts and again after the second one fails. The result is that any failure, including a stop asked for by the progress callback, ends with output_path deleted, whatever was there before.

The cause is that the target is written in place. Deleting afterwards cannot restore an earlier file, and if the output path is also the input path, the source itself is gone. The right fix is to write somewhere else and swap the result in only once the save has fully succeeded. Making remove_partial smarter would not help, because it has nothing to restore from.

I'll add a small local save(doc, output_path, options) that fills an mu::AtomicSave, puts the write options in its write field, and calls mu::save_pdf_atomic. The temporary-file and commit machinery already exists elsewhere in the project: TempFile::create with O_EXCL and O_NOFOLLOW, commit_file checking that the target is regular or missing. I'd rather go through that than reimplement temp naming and rename here. This way a taken temporary name or a symlink target is handled in one place for every writer. Once the target can't be half-written, remove_partial and the native() helper have nothing to do, so both go. run_pass no longer needs output_path: on an abort it simply rethrows the original exception, and on other errors it prints its line and returns false. Its comment should say that a failure leaves output_path as it was.

The write_options helper becomes redundant too. Its four positional booleans were easy to misorder, so I'll remove its declaration from the internal header and build mu::PdfWriteOptions with designated initializers at each call site. Each call keeps its existing flags: lossless first try is garbage 4 with everything on, fallback is garbage 3 with compress only, xrefs is garbage 4 with compress, fonts and clean, targeted is garbage 4 with compress and clean, raster is garbage 4 with compress, images and clean. The QFile include can go. Other users of write_options, if there are any, still need a look.

Edge cases. In the lossless path, the first attempt's catch now has nothing to clean up, so it just falls through to the plainer retry, and I'll leave a short comment there. raster_document returning false when pictures >= smaller_than never saves, so the output stays untouched, which is what callers want. An abort before the save never touches the target at all. Saving in place, with input equal to output, now works because the source is only replaced at commit.

Tests should check several things. An existing output file stays byte-identical after a failing pass and after a pass stopped through the progress callback. The folder lists only the expected files afterwards, with no leftover temporaries. A successful pass replaces the file, including when output and input are the same path. A symlink or FIFO at the output path is refused and left in place, the way the rotation tests now check for their own path.